Demo firm logos saved as PNG are bigger and slower to write than they need to be, because every one is stored as full-colour RGB. Logos should be written more compactly and quickly, while each saved logo still reads back identical, pixel for pixel, to the drawn image.

Today DemoPictures::save builds a QImageWriter on an in-memory buffer and only tunes it for JPG, where it sets quality 85. PNG goes out with the writer's defaults, in the image's own format, so each logo becomes a truecolour file compressed at the default zlib level. A logo is only the firm's colour, white and their antialiased blends, so I expect it fits in 256 colours. Converting to Format_Indexed8 with ThresholdDither | AvoidDither should make an exact palette rather than a dithered approximation. Setting quality 80 should choose a fast zlib level that costs few extra bytes. I leave JPG as it is.

The risk is a logo with more than 256 distinct colours. Then the palette would change some pixels without any warning. A test should save several logos with varied names, including diacritics, a long name and one starting with a digit, read each back, convert it to RGB32 and compare it with the drawn image.